The phone simulator cannot yet exercise the modem client's new delivery-report and USSD support. A submitted message never yields a status report, AT+CNMI's <ds> is ignored, +CMGS answers as fast as any other command, and AT+CUSD has no network behind it. The simulator should take the network's time for each message with --send-delay-ms and, with --status-reports, report each submit that asks for one as <ds> demands. Those are +CDS:, or stored with +CDSI:, or stored silently, optionally failing every K-th report. It should also answer USSD codes and menus.

Today PhoneSession keeps only cnmiMode_ and cnmiMt_. Its AT+CNMI read form prints a fixed 0 in the <ds> position, and a set with a fourth argument is accepted but that value is dropped. After a submit, the session just hands out the next messageReference_ and forgets the message. Nothing could ever produce a report, and the client's routing logic has nothing to react to. I add cnmiDs_ and parse it with the same bound the test form advertises (0–2). The read form echoes it, and the reset in basic() clears it along with the others.

Reports must come later than the +CMGS: answer, not inside it. So I queue them rather than emit them from the handler. acceptedSubmit decodes the submit PDU through the pdu codec and queues a PendingReport only when the PDU asks for one and --status-reports is on. The report keeps the recipient, the reference and the time the centre took the message, which are the fields a report PDU needs. With one fixed --report-delay-ms, due times come out in submit order, so a deque is enough. nextReportDue lets the main loop sleep until the next report. releaseDueReports runs between commands so an unsolicited line never cuts into an answer. reportsMade_ counts reports so every K-th one can say the delivery failed. The send delay follows the same rule: the handler records networkDelayMs_, and the loop takes it once via takeNetworkDelayMs and waits before writing the answer. A blocking sleep inside the handler would have been simpler, but the loop already owns timing and writing.

USSD gets its own handler, ussd(), in a separate source file like the phone book. cusdMode_ holds the +CUSD mode and ussdPath_ holds the open session's requests joined by ">", which lets a script look up menu replies by path. afterFinal_ holds the network's +CUSD: line, which must go out right after OK, so the writer needs a hook after the final result. That code still needs a look.

Edge cases: with <ds> 2 or 0 the report is stored in the receiving memory, so a full memory or the look at known slots may need care. Multipart submits get one report per part. Tests should pin down that a read after a set with <ds> returns it. They should check that <ds> 1 gives "+CDS: <length>" plus a PDU line, that <ds> 2 gives "+CDSI: <mem>,<index>", and that <ds> 0 stays silent but stored. Every K-th report should carry status 0x46, and no report should come for submits that don't request one. USSD tests should cover both menu paths and the +CUSD: line arriving after OK.